Two problems show up in rendering. First, there is no way to cut a sounding voice off quickly. Something that needs a voice silenced at once can only wait for the release tail, or stop it abruptly and click. A voice should be able to fade out in about a millisecond, whatever its envelopes are doing, and the next note on it should start cleanly. Second, LFO 1 runs faster when the host uses small buffers or when events split blocks. Its rate must not depend on how the audio is chunked.

Today `voice_end` skips inactive lanes. It holds `voice_gain_` at 1 while the gate is on and otherwise applies the fade built on `fade_step`, which lasts 8 ms at `sr`, the render rate divided by the factor. Nothing can end a lane on demand. Separately, `render` calls `step_lfo` once per control block with no idea how many samples that block holds. The shell cuts blocks at every event, so a block can be much shorter than `MAX_BLOCK`, yet the LFO still takes a full step. LFO 1's speed therefore follows the host's buffer size and the event density. LFO 2 has the same flaw in the synth layer and needs the same kind of scaling there.

For the LFO, I pass `step_lfo` the block's share of a full block, `count / MAX_BLOCK`, and have it scale the phase advance by that share. The `Lfo` tests then need the extra argument. A new test should split a 32-sample block into pieces of 1, 7 and 24 samples and check that the phase matches whole blocks after 40 rounds. It should also check the absolute phase, `40 * rate / control_rate`, so the scaling itself is pinned and not just the sum.

For the choke, I keep a per-lane `choking_` flag that is set by a bank-level call. In `voice_end`, it is checked before the gate, so a held note also gets cut. It ramps `voice_gain_` down by `1 / (0.001 * sr)`, where `sr` is `p.rate` divided by the factor, so it takes roughly a millisecond. One rejected option is clearing `active` at once, which clicks. The other is forcing the envelopes into release, which would follow the patch's release time rather than a fixed short fade. When the gain reaches zero I clear `active`, restore the gain to 1 and drop the flag. I also set both envelopes to `AdsrStage::Idle` with level 0, because otherwise the next note on that lane would attack from the cut-off level instead of from silence.

Edge cases: `trigger_lane` must clear the flag, since a new note on a choking lane cancels the fade. `reset` clears it too. A lane that is already inactive drops a stale flag. `voice_end` writes `active` through what it receives as a const view, so I should confirm that field really is writable there. The synth side needs to map a voice mask to bank and lane. Tests should check that a choked gated lane goes inactive within about a millisecond of control blocks, that a retrigger during the fade keeps it alive at full gain, and that the next note starts with zero envelope level.